The tagged request/reply exchange that the server function wrappers rely on lives as private code inside the function-base source file. That includes the context lookup, the deadline loop that skips replies with a foreign tag, and the translation of status and error_info into a return code and error text. Other host code needs the same exchange, and copying it risks differing timeouts, tag handling and error formats. The behaviour should come from one shared place, and TFuncBase::Execute should keep its outward contract of ReturnCode, ErrorText and a bool result.

Right now this file defines its own Context(), which throws "主机上下文未设置" when HostContext or its CommClient is null. It also has a TaggedExchange that computes a steady-clock deadline from replyWait and calls Put on TaggedChannelNo. It then loops on Get, waiting at least one second and the rounded-up remaining time each pass. It throws the reply data when Status() is -1, returns the status when ReplyTag matches, and throws "等待应答超时" once the deadline passes. Execute builds the request and runs this exchange with FuncNo as both function number and tag, then opens the reply. A positive status becomes error_info, prefixed with "[code]" unless it already starts with '[', and then the code throws. Otherwise it zeroes ReturnCode and returns true. None of this is reachable from outside the file, which is why it should be shared.

I'll move Context() into the host-context header so every caller gets the same check and message. The exchange and the reply interpretation move to a shared request module. The loop takes the channel number explicitly, so the shared code does not reach into the context itself. Execute looks up the context once and calls the shared routine with the client, TaggedChannelNo, FuncNo, the request, the waits and the unpacker. It copies back an outcome holding the return code, error text and an ok flag. I keep the file-local TaggedExchange as a thin forwarder that fills in the channel, so it has the same signature. I could have simply made that forwarder public, but the reply-to-error translation is the part most likely to drift between copies, so it belongs in the shared code too.

The edge case I must not lose is transport failure. Today the catch block sets ReturnCode to -1 when the request was sent, the code is still -2 and the client reports status -1. That check goes away here, so the shared routine has to report -1 itself for that case. I still need to confirm that it does. Failures thrown inside BuildRequest, and the context error, still reach the catch and get the "执行<FuncNo>错" prefix with ReturnCode at -2. I also need to confirm that positive codes still produce the bracketed error_info text. Typing the host-context reference pointers does not affect this file.

Tests should check several things. A reply with a different tag must be skipped, not returned. Once the deadline passes, the timeout message must appear. Status -1 must give ReturnCode -1 with the reply data as text. A positive code must give "[n]" plus error_info, with no doubled bracket, and false. Status 0 must give true with empty ErrorText. A missing context must give the "主机上下文未设置" failure.